Loading a large project on two threads maps a fresh buffer for the level table on every load. That table is most of the project's bytes, so each load pays a page fault per page. The level table's buffer should be kept and reused across loads, as the per-thread buffers already are.

Today ReadBuffer keeps two slots, one for each thread of a load. Each thread takes its buffer with takeKept and hands it back with keep, and a buffer over 16 MB goes back to the system. Loads now read the level table in parts from both threads through FileSource::Slot::Kept, and that view must stay valid until the load ends. It cannot live in the First or Second buffer, because each thread reuses its own buffer for the next file while the other thread may still be reading level parts. So the level table needs a buffer of its own, and unless that buffer is kept it is freshly mapped on each load.

I raise kKeptSlots to 3 and update the comment: at most 48 MB kept, mostly the largest tables. I still need to check that the file source maps Slot::Kept to slot index 2, and that takeKept and keep bound-check against kKeptSlots rather than a literal 2. A test should load twice and confirm that slot 2 is taken and given back without error. It should also confirm that a buffer over 16 MB in that slot is still released.